The simulated device answers only the account operations. Anything else, including the payment jobs (purchase, refund, reverse, reconcile), cancel, and the history queries (getTransaction, getReconciliation, transactionList, reconciliationList), gets a bare {"status":"failure"} with no error. Because of that, the phone's payment and history code can't be tested against it.

I want the simulator to play those operations the way a real terminal would. That means approved replies with receipts, scriptable declines, duplicate replies, cancels that race a reply, and a history of past jobs that tests can look up or replace.

Right now the simulator's header comment says plainly that operations it doesn't serve yet get {"status":"failure"}. The test AnswersOperationsItDoesNotServeWithAPlainFailure pins that down using getTransaction. The only thing a test can get for purchase is that a retries count in the header is accepted without a problem. The phone cannot exercise a purchase, a cancel, or a history lookup with any real content, so the catch-all has to go.

I'm handing the payment jobs to a separate job desk (Jobs.hpp) and keeping them out of the account-operation code, because jobs have state that accounts don't. Jobs are keyed by message id across connections, so a resend after a reconnect finds its job. A cancel has to withdraw a pending reply. A job the device decides itself has to be written into the history as soon as it is decided, so a lookup finds it even if the reply is lost.

The queries read from a History (History.hpp). By default it is seeded with a few days before the simulator starts, and setHistory and history() let tests replace or inspect it. Scripts gain withOutcome, withDuplicates and crossingCancel, which is enough to say "declined", "send it twice" and "the reply crosses the cancel on the wire" without writing whole envelopes. Each family also gets its own error vocabulary: jobErrorTypes, cancelErrorTypes and queryErrorTypes.

There are several edge cases:
- A resend of a finished job with retries one higher returns the same reply and must not create a second transaction.
- A cancel of a finished job is a serverError.
- A reconciliation settles only the payments since the previous one.
- Query pages count from 1, and a page or page size below 1 is invalidStatus.
- Date bounds are inclusive, in milliseconds since 1970.
- Queries need both a user token and a terminal token from the book, otherwise authenticationFailed.
- The terminal's own disconnection carries a terminal token, which also has to belong to the book, otherwise sessionExpired. The header comment should record that.

Script::success and Script::failure should build their envelopes through a shared helper so job and script replies match.

The old catch-all test becomes ServesEveryOperationAPhoneSends. It sends a bare request for every operation and checks that the reply carries that desk's error type: unsupportedRequest for account operations, invalidRequest for jobs, serverError for cancel, and invalidStatus for queries. Further tests should pin down the resend, cancel-withdrawal, crossing and pagination behaviour.